Several places in the code write a file whole through a temporary file that is renamed into place. Each repeats the same open, write, flush and commit sequence, and some skip the flush, so a full disk can leave a short file that is still reported as written. Every such write should detect a short write on a full disk and report it as a failure.

In the screenshot command, the picture is written with QSaveFile. The code opens the file, saves the image as PNG, then calls flush() and commit(), because commit() overlooks a failure of the buffered bytes it writes while closing. On failure it reports file.errorString(). The token file, the ports file, the image writer, ZIImage::save and the decode tool all have their own copy of this sequence. ZIImage::save and decode never flush, so those two can lose a full-disk error. I am putting one ZelvoFile::writeWhole in the shared file helper. It takes a writer callback that gets the device and may set its own reason, plus optional permissions set before any byte is written. A QByteArray overload covers the plain cases.

The screenshot then passes a lambda that calls image.save(file, "PNG"). The lambda leaves the reason empty, so the device's error string is what gets reported, as before. The decode tool's callback reports QImageWriter's own error instead. Every caller drops its QSaveFile include. A test should fill a small tmpfs and check that the write fails and that no partial file is left at the path.